The Qt main window can neither animate the figure nor export it as a picture. Users want the chosen point to move through its motion by itself, frame by frame, as a "自動で動かす" command. They also want "画像として保存", which writes what the drawing area shows to PNG, SVG, PDF or GIF. Both should work from the window and not only from the command-line renderer.

Today OVwin implements the WindowShell and Dialogs hooks only for ending the program, the About box, input boxes, the open and save dialogs for construction files, and the save question. AppState is gaining AutoMotionTick and a picture-saving command. Those need the shell to drive frames at the screen's rate and to write a picture, and they need a save dialog that offers picture formats. The WindowShell defaults do nothing, and WritePicture fails with "no pictures without a window", so OVwin has to override all three.

For StartTicks I keep a MotionTicker member. Its callback runs AutoMotionTick inside Route, so each frame's changes are shown the same way as changes from pointer and key events. StopTicks just stops the ticker. SavePictureFile passes through WithArrow like the other dialogs so the cursor is correct while it is open. WritePicture hands app_, the path and the format to a shared WriteAreaPicture helper rather than drawing here. A test should check that starting and stopping motion toggles the shell's ticking state.